The SSH connection sources have drifted from the project's formatting style. Many lines in the connect path (key loading, TCP connect, authentication, host-key settling, channel and shell start-up) run well past the column width the rest of the code keeps to. Headers also mix access-specifier indentation and include ordering. This makes the files hard to read side by side, clutters reviews with wrapping noise, and makes any automated format check fail. I want these files brought in line with the project formatter's output, with no change at all to what the code does.

The connect code currently holds a lot of long single lines. Examples are the `getpwuid_r` check in `home_dir`, the `ssh_pki_import_privkey_file` condition in `load_private_key`, the `tcp_connect` signature, and the `::socket` call and the `ceil<milliseconds>` deadline computation inside its poll loop. So do the `authenticate_user` and `settle_host_key` parameter lists, the `HostKeyCheck` aggregate initialiser and the `check_server_key` call. The rest includes the `start_shell` signature, the `ShellTask` construction and the `open_ssh_session` calls to `authenticate_user` and `start_shell`. All of these exceed the width the project formatter enforces. None of this is a logic problem. The files simply do not match the formatter's output at its current setting.

I'm going to let the formatter decide every line break rather than wrapping by hand. A hand reflow invites endless debate about where each break goes, and the next run of the tool would undo it anyway. Doing it mechanically means the result is reproducible. It also means any later check can hold the files to it. The same run touches the headers and the other SSH sources. The `tcp_connect` and `authenticate_user` declarations must wrap identically to their definitions. `public:`/`private:` get the tool's two-space indent. `core/uuid.hpp` moves into sorted include order. The trailing comments on `ShellCommand` line up. A stray blank line after the include in the manager source goes. `ShellTask`'s constructor initialiser list goes one member per line, and the one-line `on_eof`/`on_close` bodies expand.

Some of the output looks odd and I accept it rather than fight it. The `drive_nonblocking` call in `connect_transport` gets split after the opening parenthesis even though it would fit on one line. That is the tool's handling of a lambda that is not the last argument, and `open_session_channel` and `authenticate_user` get the same shape. Single-statement `if` bodies that no longer fit, such as the early returns in `settle_host_key` and `open_ssh_session`, move to the next line without braces. Adding braces would be a style change beyond what the formatter does. I'd rather keep this pass purely mechanical.

The edge case to watch is that nothing semantic moves. In `load_private_key` the condition breaks across three lines around `!= SSH_OK ||`. I want to be sure the grouping still reads as the comparison first and then `|| !key`, and operator precedence guarantees that whatever the whitespace. String literals such as "Failed to load private key. Check the file exists and is readable." and "SSH connection failed: Unknown server key" must stay whole and unchanged, since error text may be matched elsewhere. The include reorder in the header also needs a thought. It only swaps `core/uuid.hpp` ahead of the `ssh/` headers, and those are self-contained, so order should not matter. Still, that is worth confirming by a build.

Beyond these files, the formatter configuration itself probably needs a look. If the column limit or access-modifier offset lives in a config file, it should already hold the values this output reflects. Otherwise the next developer's editor will reformat back. Other sources in the project that were never formatted will show the same drift. They can follow in their own pass so this one stays reviewable.

There is no behaviour to test. The check that matters is that the project builds cleanly and the existing SSH tests still pass unchanged. Running the formatter again over these files should produce no further edits. If a format-check step exists in the build or CI, it should now pass for these files, and that is the thing worth keeping in place.